Several sources in the mail/SMTP code no longer match what the project's formatter produces. In this file, some German error-message literals in AddressOrThrow, SmtpSettingsProblem and SmtpFailureMessage are wrapped by hand in a way the formatter would change. The same kind of drift exists in the related tests and helpers. Because of this, every run of the formatter produces unrelated whitespace churn, and a formatting check, if the project has one, fails. Bring these files back to exactly the formatter's output without changing any message text or behaviour.

The code in this file is correct, but a few statements are laid out differently from what the formatter wants. In AddressOrThrow and SmtpSettingsProblem, long QStringLiteral arguments are split across two adjacent string literals, and the continuation is aligned under the opening quote. The formatter would instead break after the opening parenthesis and indent the literal pieces. In SmtpFailureMessage the opposite happens: the MAIL rejection message is split before .arg(...), but the formatter keeps QStringLiteral(...).arg(Bracketed(f.lastCommand)) together on one line and breaks only before the trailing + reply. The cause is simply that these lines were wrapped by hand or under older formatter settings, so they drift from the configured style.

I re-run the formatter (probably clang-format) and keep its output as it is. I could wrap these statements in format-off markers or adjust the column limit, but either choice would only hide the drift or reflow the whole project. Letting the tool decide keeps future runs free of noise. The same pass touches the companion files: literal wrapping in the tests, one CurlCase per argument line, include ordering in the TLS test helper, and comment alignment in the Problem enum. I leave all of those to the tool as well.

The one thing to be careful about is adjacent-literal concatenation. When a literal is split differently, the pieces must still join into the same text, including the trailing space in "bitte die " and "Absenders angegeben; bitte die Einstellung ". The existing tests that compare exact messages, such as UnusableSettingsAreNamedBeforeSending, UnusableSettingsAreNamedBeforeConnecting and the CurlSmtpTest cases, already pin this down. No new test is needed. A rebuild, a green test run, and a clean formatter check are enough.